Some source files in the editor forms do not match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit. Bring this file in line with the formatter so later diffs stay clean and the formatting check stops flagging it.

In this file, the Qt include block lists QScrollArea ahead of QRadioButton and QScreen, so it is not sorted. In FormClose, the setText call that stores either EditorTexts::StoredUnderline or EditorTexts::StoredStrikeOut under "PabrIsbr" is wrapped in a way the formatter would not produce. The fix is to move QScrollArea after QScreen and let the call fit on the first line, with the conditional's second branch aligned under its first. Nothing about behaviour changes: RBpabr->isChecked() still picks the value, and post() and saveStoreTable still follow.

I apply the formatter's output rather than hand-tuning, because only that stays stable. The same pass touches sibling forms, the exercise editor and the main entry point in the same mechanical way. No test needs to change for this file. The check that matters is that the build still succeeds and that rerunning the formatter leaves the file untouched.